The end-of-evening ranking table on the phones only knows two cases: percentage scoring, or IMP, which it shows by flipping between two hard-coded columns. Other scoring forms have their own figures and headings, so they come out wrong. The ranking should show whatever brief figures the evening's scoring form actually uses, with the right heading, unit and decimals.

Today the ranking header in kBody has fixed IMP and % cells. The page toggles between them using the single "imps" boolean in standingsAnswer, which is true when the points column's unit is "IMP". The import report makes the same assumption, picking between "IMP:en" and "matchpoängen". That binary check cannot describe any other form. I am replacing the boolean with data from the scoring form. A "figures" list holds the brief figure columns, at most the first two, each with heading, decimals, unit and the line key it reads ("points" or "percent"). A "points" object describes card lines, including whether they are a share of the top. The import report then uses scoringForm(c).pointsName() instead of the IMP check.

With that data in the answer, the static header keeps only Pl, Par and Namn. The page script will need to build the figure cells from the figures list, so the script that now reads "imps" and the rankingTotal/rankingFigure elements needs a look. The IMP-evening test should check for the exact figure object: decimals 2, heading "IMP/giv", key "percent", unit "IMP".